While thumbnails are being produced in the editor, or slides are being decoded ahead in the player, the background work competes with the window's thread on equal terms. The interface stutters, and player transitions can drop frames. Background work should give way to the GUI thread whenever that thread needs a core, yet still use idle CPU fully. A test should confirm that thumbnail production behaves this way.

ThumbProduction::start spawns a std::jthread that runs the job and reports each item through the callbacks. PreloadWorker::run loops decoding ahead. Both run at the same nice value as the thread that started them, so on a loaded machine the GUI thread waits behind them. Sleeping or throttling would waste idle cycles. Lowering the scheduling priority is the better fit: the worker still gets every cycle nobody else wants. I'm adding a small platform helper, lowerThisThreadPriority, which drops the calling thread by a default of 10 nice steps, capped at 19. It also gets thisThreadNiceness, which reads the value back. On Linux the nice value is per thread and threads started afterwards inherit it. So calling it first thing inside the worker lambda also covers the picture-making threads that the run starts. If the system refuses, the helper leaves the priority unchanged rather than failing the work.

The test records thisThreadNiceness from inside itemDone, which runs on the worker thread. It then checks that every one of the three items reports a value strictly greater than the test thread's own. If the test thread is already at 19 there is no room to go lower, so the test skips. A refused change would also fail this assertion, which is acceptable for the environments we target.